The CSV header constant in FrameStatsCsv is written as two adjacent string literals, with the continuation aligned far to the right under the opening quote. Its lines run long and read awkwardly next to the rest of the class. Reflow the declaration for readability and keep the header text exactly as it is, since anything that parses the CSV depends on it.

Right now kHeader starts its first literal on the same line as the declaration. The second literal is indented to line up under that quote, so both lines stretch well past the width of the surrounding code. The column list, which starts with frame and time_s, then has the CPU timings and ends with the gpu_* device timings, is fine. The problem is purely layout. I'll break after the equals sign and put both literals on their own lines at a normal continuation indent. That matches how long initialisers usually wrap and keeps each line shorter.

Adjacent literals concatenate, so the result is the same single string as long as the first piece still ends with "overlay_ms," and the second still begins with "present_ms". Nothing gets added or lost at the join. No other code should need to change. A test comparing kHeader to the full expected string, and checking that its comma count is one less than the number of cells in a row, would catch an accidental edit at the seam.